In the reliability harness, the check that an injected fault actually fired treats the fault's occurrence number as a position in the whole request trace. It ignores the command kind the fault is aimed at. Faults that target, say, the third write are judged against the third request of any kind, so correct runs get flagged and bad ones can slip through. The check should count only requests of the fault's kind. Each run record should also capture which messages were shown, the widget clock at the end, and each drive's final revision, so later checks can compare runs.

Today CheckFaultFired takes fault.occurrence as n and looks at trace[n - 1]. For NeverComplete it checks that this entry's status is SS_ABORTED, and for other actions it checks that the entry is marked injected. That reading only holds when the fault's kind is Any. For a kind-specific fault, the n-th request overall is usually a different command, so the check tests the wrong entry. I will walk the trace instead, skipping entries whose kind differs unless the fault kind is CommandKind::Any. I count the rest, and at the occurrence-th match I apply the same hit test. If the n-th match misses, or fewer than n matches exist, I report a problem. The message will name the kind through aspi::sim::KindName, which I need to include. An occurrence of 0 never matches, so it still gets reported, as the old n >= 1 guard did.

In RunScenario I also want the record to carry more of the outcome. I store endedAtMs from s.ws.Now(). I keep the shown messages that fuzz::MessageOf recognises, so any request it cannot map is dropped rather than guessed at. For each entry in run.drives I look up the drive with DriveAt by adapter and target and store its state().revision, in the same order as the list. The RunRecord header gains these fields and includes update/messages.h. Callers that build records elsewhere are probably unaffected, since the fields have defaults.

Tests should pin down four things. A fault on the n-th write must count as a hit even when other commands come before it. A fault whose kind never occurs as often as occurrence says must be reported. An Any fault must behave as before. And revisions must come out in the order of CleanRun::drives.